Printing and exporting at size look blurry. Every layer is composed from its screen stream, which is then stretched to the output size. A photo gets blown up, a text loses its crisp edges, and a picture that comes with a vector drawing (an .svg beside its image file) is not drawn from that drawing. For prints and large exports, each layer should be made afresh for its box at the output size. Texts should be drawn with their font, smoothly. Pictures should come from their vector drawing when they have one, and otherwise be resampled from their own pixels.

Today a layer has exactly one pixel source, its stream. BuildStream makes that stream once: from the picture for a CLayerChannel_DIB, and for CLayerChannel_Text from RenderText output, sometimes at a font scaled up by a factor for sharpness. Composition then only scales the stream into the box. On screen that is fine. At print resolution the pixels are simply stretched past what they hold.

I want a virtual hook on CLayerChannel, PixelsAtSize(width, height), that returns a CLayerPixels made for exactly that box. Whoever renders at size can then ask each layer for its pixels instead of reading the stream. Another option is to rebuild every stream at print size, but that would disturb the screen state and cost memory. An object that lives only as long as one rendering is cleaner. The base class resamples the stream, which covers any kind that cannot redraw itself. The DIB kind first looks for a vector drawing next to its picture (VectorDrawingOf) and draws it at the box size with DrawnVectorPixels. If there is no drawing, or it cannot be read, it falls back to the base resample. The text kind redraws with DrawnTextPixels. That needs the layout the stream was built with, because the lines must break where the stream's lines break. So I record m_nDrawFactor when the scaled-font render succeeds, and PixelsAtSize uses the same scaled font with the stream's width and height as the layout size. The default of 1 covers the fallback path where the unscaled font was used.

Edge cases: an invalid stream or a non-positive width or height returns null, and the caller then leaves that layer on its stream. The header says it is null when the stream is empty. A text whose stream came out empty returns early from BuildStream and never builds, so PixelsAtSize gives null there too. Very large boxes must be capped by the caller so it does not allocate absurd images. I plan to leave that to the composer.

Other changes follow from this. The composer needs a render-at-size path that installs these pixels per layer for the length of one rendering. Export at size also needs dpi and a transparent option, and the declarations in this header have to go with it: the new free functions and a forward declaration of CLayerPixels. Tests should pin down that a text layer built with factor > 1 gets the same line breaks at size as in its stream. They should also check that a picture with an .svg sibling is drawn from the drawing, that one with an unreadable .svg falls back to resampling, and that zero sizes yield null.